Test scripts that need a checked stability result repeat the same three steps each time: enter the wall's conditions, enter its dimensions, then run the stability check. This happens in enterWall and in several report state-table cases. A single step for "stability placed" is wanted, so the cases read as states and stay in agreement with each other.

In the fixture, enterWall calls enterConditions, enterDimensions and checkStability in order, then opens the section screen, chooses bars and checks sections. The report state-table tests repeat those first three calls by hand for Wall::HeelToeKey wherever they only need a stability result, sometimes followed by openSections and chooseBars. I'll add a fixture helper, placeStability(Program&, Wall), that runs exactly those three steps, declare it in the fixture header with a comment, and have enterWall call it before the section steps. A bigger helper that also opens sections doesn't fit, because some cases stop after the check and others edit Form7 in between.

Behaviour must not change. The order stays conditions, dimensions, check. The state-table rows should still expect the same pages and outcomes: pages({2}) for the stability-only case. While the test files are being touched, the repeated setup (ScriptedServices, a Program, registerForms, creating MDIForm1) moves to a shared ProgramTest base and ProgramWithMainWindow. Each of those files needs the new include.